Assigning a meal plan to a patient carries over the plan's active flag. A template marked active can then land at a patient who already has an active plan, leaving that patient with two. An assigned plan should arrive inactive, and the store's cached plans should reflect that.

Today doAssign in the store builds a bare MealPlans row with id, clientId and updatedAt. It hands that row to updatePending with only client_id and updated_at, so is_active stays whatever it was. A template that was switched on while it was a template therefore becomes a second active plan at a patient who may already have one. activateMealPlan is the one step that keeps a patient at a single active plan, so assignment should not bypass it. Assignment should clear the flag and leave activation to that step.

I'll declare a local-store operation, assignMealPlan(planId, clientId, at). It sets the client, clears the active flag and marks the row pending in one write. It answers whether the flag was actually cleared, so the store only flips isActive in its cached copies when something changed. Those copies are mealPlans and currentPlan, with one shared mirror lambda for both. A test should pin down four things: an active template assigned to a client comes back inactive and pending; the answer is true only when the flag was set before; an already-inactive plan gives false; and the cached state matches.